Three test sources each carry their own copy of the code that runs a shell command, reads everything it prints and reports how it exited. Two of them, the host tool tests and the capture tests, define their own struct with differently named output fields. The third, a test-support helper, throws the exit status away. The copies drift apart and every fix has to be made three times. One shared way of running a command and collecting its combined output and exit status should serve all the tests, and the tests should behave exactly as they do today.

The host tool test has a local ToolRun with `status` and `output`. Its run_tool builds a command line from an optional shell_setup prefix, the quoted VST2HOST_EXE path, the arguments and a trailing `2>&1`. It popens that command and reads it in 4096-byte chunks with fread. Then it pcloses, and turns the wait status into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. It also returns -1 when popen itself fails. The capture test has nearly the same body, except that its struct names the output field `out`. The test_support run_output does the same loop with a plain char buffer and ignores pclose's result. Three copies of one routine with small differences is the problem. There is no bug in any one copy, only the risk that they drift.

I'll move this into one shared header that declares a result type, CommandRun, and a function, run_command. It must keep the status rules the tests rely on: the exit code on a normal exit, and -1 on a signal or a popen failure. AFailedWriteKeepsThePreviousFile expects status 1 after `trap '' XFSZ`, so the tool has to exit normally there and not die by signal. That test works only if the shared function maps the status exactly as the old code did. The output field will be called `output`, matching the host tool test, so that file only needs its type names changed. The capture test switches from `.out` to `.output`. I still need to write the shared header itself; whether it is header-only or has a source file the test targets link against needs checking in the build files.

An alternative is to leave the host tool test's ToolRun where it is and have the others include that test file's helpers. But a test translation unit is a poor home for shared code, and test_support already plays that role for some tests. Still, a separate small header keeps the x_session-based capture test from pulling in TempDir and the rest of test_support. test_support will include the new header and reduce run_output to returning run_command(cmd).output. It keeps its signature, so its callers need no change.

Edge cases: run_tool still appends `2>&1` itself, and capture still doesn't. So stderr stays separate for capture exactly as before, and the shared function must not redirect anything on its own. The shell_setup default of an empty string stays, so the ulimit test keeps prefixing its setup. Once the copies are gone, `<sys/wait.h>` and `<array>` are no longer needed in either test file. In the capture file, `<cstdio>` probably stays because something else may use it, and I'll leave it alone.

The include order matters in the capture test. The comment there says Xlib's macros must come after the test framework's headers. The new include goes with the project headers before x_session.h, so nothing from Xlib leaks into it.

No new test is strictly needed. The existing suites exercise both a success status and non-zero statuses such as 1 and 2 from FailuresAreReportedWithTheirReason, and they compare output byte for byte across two capture runs. If all of those still pass unchanged, the shared routine matches what the three copies did.